The online session keeps the match clock, the measure of how far this side runs ahead of the other, and the figures about recovering from long stalls all inside the session class. They are spread over a dozen members and mixed in with handshake and packet handling. This logic is subtle and easy to get wrong, yet it can only be exercised through a whole session. It should be pulled out so it can be tested on its own, with the session's behaviour and its reported stall figures left unchanged.

Today `OnlineSession` holds the pacing state directly: `startMs_` and `shiftMs_` for when each frame is due, `aheadFrames_` smoothed with a weight of 0.1, `peerFrames_`, `shortestRoundTripMs_`, the stall fields, and the gap fields `inGap_`, `gapEndMs_` and `gapFrames_`. The constants sit in the source's anonymous namespace. A side more than 1.0 frame ahead waits 3 ms longer per frame. A silence of 1000 ms counts as a stall. The sides count as back in step within 2 frames. `takeInputs` opens a gap inline, `measureLead` reads each packet, and `reached` compares against due times. None of it can be driven without a link and a rollback.

I will move all of this into a `Pacing` member with a small surface. `start(startMs, roundTripMs)` is called from `beginPlay`. `heard(silenceMs, frames, now)` replaces the gap bookkeeping. `measureLead(inputs, frames, linkTrip, now)` replaces the member function. `ranFrame()` and `msUntilDue(frame, now)` cover the schedule, and `longStalls()` and `inStepAfterStallMs()` feed `stats()`. Everything it needs is passed in as plain values rather than reached through the session, which is what makes it testable. `beginPlay` gains a round-trip argument. The joining side passes the trip it measured on the Start, which used to go into `shortestRoundTripMs_`. The host passes `UINT32_MAX` because it has no measured trip yet. `startMs_` stays on the session, but only as the host's own frame-0 time for answering Starts. The `<map>` include looks unused and can go, after a quick check.

Edge cases to keep exact: only a packet whose `receivedFrames` is later than our frames at the gap's end proves it was sent after the gap. A silence one millisecond short of the stall limit is not a stall. A lead of exactly one frame does not slow us. Packets older than the newest one, or sent while the other side waits at the end of its prediction window, say nothing of the pace and must be ignored.

Tests should run a `Pacing` alone and check several things. Being 2 frames apart after a stall records the time in step, and 3 frames apart does not. Being 2 or 3 frames ahead of the other side adds 30 ms to a later due frame once ten frames have run, while being a single frame ahead adds nothing. They should also check which packets are taken for the lead.